Windows passes the screensaver's configure request as "/c:N", where N is the handle of the window that should own the settings dialog. Today that form is not read correctly, so the dialog has no owner. The parser should accept the colon form and keep that window handle.

parseSwitch finds the switch character, lowercases the letter that follows it, and starts reading at at + 2. It skips whitespace there and then reads an unsigned number. That covers forms like "/p 1234". In "/c:N" the character at that spot is a colon, so the number is probably never read. The default branch then sets SaverMode::Configure and does nothing more, which means no owner window is recorded for configure mode.

I'll step over one optional colon right after the letter, before the whitespace skip. That way "/c:N", "/c N" and a bare "/c" all go through the same number path. I'm keeping it to a single colon in that one spot, not treating colons as general separators. In the default branch I'll set command.window only when the letter is 'c' and the number is nonzero. Other letters that fall into Configure, and a missing or zero handle, then leave window as it is. What happens with overflow still needs a check against the existing overflow handling.

Tests should cover "/c:1234", "/C:1234", "/c 1234", "/c", "/c:" and "/c:0". They should also cover "/p:" parsing, which the colon skip changes for the other modes too.